In the ellipsis offsets test, the statement that finds the start of the line holding the ellipsis is wrapped across three lines, with the ternary branches split out on their own. This reads awkwardly. Put it in the project's usual formatting, with no change to what the test checks.

In KeptTextMapsToItselfOnEachLine, `first` is the start of the line that contains the ellipsis. If `shown` has no newline before `dots`, it is 0. Otherwise it is the position just after that newline. The conditional is spread over three lines with its `?` and `:` branches dangling, which is probably left over from an earlier, narrower column limit. The whole expression fits on one continuation line after `const std::size_t first =`, so I break after the equals sign and keep the ternary together. I am not going to cache the `rfind` result in a local or restructure the test. That would change more than layout, and the intent here is formatting only.

Nothing about behaviour changes. The two `rfind('\n', dots)` calls, the npos check, the `ASSERT_GT(dots, first + 1)` guard and the loop from `first` to `dots` stay identical. So no new test is needed. The existing test should simply still build and pass.